A print job's name is copied into the job-name field with only the characters a file name cannot hold removed. Control characters such as a line break still get through, and one of those ends a line in the .grp file. When a name is too long for the field, it is cut at a byte count, which can split a multi-byte character and leave a broken name. The job name should never contain control characters, and a long name should end on a whole character.

Today PrintJobName copies the name byte by byte into g_szJobName and skips anything in kDroppedCharacters. It stops once out + 1 reaches kPathSize and then terminates the string. Control characters below 0x20 are kept, so a tab or line break in a job name ends up in g_szJobName. Since a line break would end a .grp line, it can corrupt that file. The stop condition counts bytes, so a name that overflows can end halfway through a multi-byte character. I'll use one test, IsDropped, that rejects both control characters and the listed file-name characters, and call it in the copy loop.

For the cut, I don't want to move the end back on every name that happens to fill the field. So after the loop I skip any remaining dropped characters. Only if real input still follows was the name actually cut. In that case I ask GetPlatform().CharacterBoundaryAtOrBefore where the last whole character ends and terminate there. That reuses the platform's character logic rather than decoding characters in this loop. The other naming code now cuts through CutName, which probably follows the same rule, but that needs a look.

Tests should cover these cases:
- A name with a tab or line break comes out without it.
- A null name gives an empty string.
- A name that fills the field exactly and is followed only by dropped characters stays whole.
- An overlong name of multi-byte characters ends on a character boundary with no partial bytes.